The JSON quoting code and the CLI result text formatter each carry their own private copy of a strict UTF-8 sequence validator. The copies are nearly identical and differ only in small details. If either copy is fixed or tightened, the other can silently drift. One shared validator in the base utilities should decide how long a well-formed sequence is, so that JSON output and terminal output always agree about what counts as valid UTF-8.

Right now `JsonQuoted` calls a file-local `Utf8Length` for any byte at or above 0x80. It returns 2 to 4 for a well-formed sequence, with the tightened second-byte ranges after E0, ED, F0 and F4. It returns 0 otherwise, and the caller then emits a `\u00xx` escape for the lead byte and advances by one. `ResultText` has `Utf8SequenceAt`, which uses the same rules but also returns 1 for an ASCII byte and takes a `const std::string&`. I am moving this logic into SysUtils as `Utf8SequenceLength(std::string_view, std::size_t)`. It keeps the ASCII-returns-1 behaviour, because `IsUtf8` in ResultText relies on it to step over plain bytes. That difference doesn't matter here: `JsonQuoted` only asks about bytes of 0x80 or more, so a result of 1 never reaches this call. Taking a string_view lets both callers pass what they already have. The header also needs `<cstddef>` for `std::size_t`.

Here I drop the local helper, include "base/SysUtils.h", and switch the call. Behaviour should be unchanged, including the truncation check that returns 0 when `at + length` runs past the end. Tests should pin down valid 2-, 3- and 4-byte sequences passing through, and overlong C0/C1/E0 80 forms being escaped byte by byte. They should also cover surrogates (ED A0), F4 90 and above, F5 and up, stray continuation bytes, and a sequence truncated at the end of the input. Checking ASCII returning 1 from the shared function directly would be useful too.